When the sound server stops answering, starting a run-in session shows the open-failed message. The tests never check that the session itself still starts and counts. That should be pinned down. The sound-server test helper also carries a one-off convenience method that is worth trimming.

In `AServerThatStopsAnsweringDelaysNoStopOrStartForLong`, after `startRunIn("ALL")` against a paused server, I only assert that `messages` equals `CFrequencyPage::openFailedText()`. That shows the failure was reported, but not what happened to the session. The intended behaviour is that a run-in without its sound still counts. So before `server->resume()` I want to assert that `run().isRunning()` is true, with a message that states that intent. If the run page ever starts treating a failed open as a reason to abort, this test should catch it.

While I'm in this file I'll drop `SoundServer::loadNullSink`. It is only a thin wrapper over `pactl` with `load-module module-null-sink sink_name=…`, and it is probably used only in `TheVolumeSliderFollowsTheDefaultSinkBothWays`. I'll inline that `pactl` call and check `.ok()` directly, which matches how the next line already sets the sink volume through `pactl`. The method's declaration and definition both go, and I should grep for any other callers first. `setDefaultSink` stays.